The secure-session simulation defines its own maximum message length and message buffer type, apart from the MCU command definitions that describe frames. The exchange limits should live in one place next to the frame definitions. Also, nothing explains why the board model keeps its own frame sum.

Right now this header describes the frame layout: kFrameSize, Frame, FrameIn and FrameOut. The secure-session header separately defines kMaxMessage as 248, along with a Message array, with the note that this is what a pass-through buffer carries after its header. That limit belongs to the exchange itself, not to RAKP. Session messages can be longer than a frame, so the maximum message size should sit beside the frame size. I'll move kMaxMessage and Message here with the same value of 248 and a comment that says so. The session header then includes this header and drops its own copies. Any other code that used the session header's names should still compile once that include is in, but it needs a look.

frame_sum looks like a duplicate of the tool's byte_sum16, and someone may try to merge them. I'll leave it separate and say why in a comment: the board model is the independent side that checks the tool's sum. A test should pin 248 as the buffer bound and confirm the frame_sum echo still matches.